A map design saved in a maximised window and then recalled in that same window does not always come back unchanged. The program starts with an estimate of a maximised window's drawing area. When that estimate differs from the real area, even by a few pixels, a save and recall can change the window's scale and move items such as text positions, and saving again gives a different file. The same design in the same window should round-trip exactly, whatever the start-up estimate was, so that users can save and reopen their work without drift.

The design state keeps FullScreenWidthPx and FullScreenHeightPx. Today these hold only a start-up estimate of how big a maximised window's drawing area is. A design saved while maximised carries those numbers, and the recall probably scales the picture by them. So when the estimate disagrees with the real area, ScaleWidth and ScaleHeight differ after the recall. Coordinates like TextItemY then get translated through a mismatched scale, and the next save writes something else. Normal, unmaximised windows are not supposed to be affected.

The fix is to measure the real area while the window is maximised and let that replace the estimate. I'll do it in a new MeasureMaximisedArea, called from Form_Resize, from a changeEvent override on WindowStateChange, and once more in RecallMapDesign after CnfRead succeeds. That last call matters because CnfRead probably loads the saved size into the design and may maximise the window itself. The measurement taken during that maximise would then be overwritten by the recalled values, so I measure again afterwards. I could compute the area from the screen geometry minus the frame and menu. But that is just another estimate, and the drawing area widget, area_, already knows its true width and height.

The tricky part is timing. isMaximized() can be true before the window manager has actually given the window the screen's size, either while it is being shown or just before the resize lands. Reading area_ at that moment would record a wrong size. So I only measure when frameGeometry().size() equals the current screen()'s availableGeometry().size(). I also skip full screen, hidden windows and a missing screen. Because Form_Resize runs on every resize, a later resize that reaches the full size still gets measured.

The test should cover several estimates against the real area of about 796 by 777: one wider but shorter, one a few pixels short, and one larger. It should also include a normal window, where nothing must change. For each case it places one text item and saves and recalls once to settle. The first recall gives classes without a symbol radius a radius of one pixel, so the first file is not comparable. After that it checks that the maximised state is unchanged, the scales match what they were before, TextItemY is still 6000, a further save gives an identical file, and no message boxes appeared. It waits for exposure and briefly after each recall so that window-manager events arrive.